When ScrollProportional is on, the extended string grid's scroll bars still act like the base grid's bars, which count rows and columns. A proportional bar should run on a fixed 0..127 scale. Its thumb should be as large as the share of the grid in view and sit where the top-left cell is. Dragging, arrow and page steps, and turning the property on or off must all keep bar and view in step.

Today the base grid's UpdateScrollBars is private. It sets range, page and position straight from the first scrolled row or column. So TExtStringGrid has no way to put its own scale on the bars, and SetScrollProportional only calls ApplyScrollBars. I will make UpdateScrollBars a protected virtual in the base grid, and also lift MaxTopRow and MaxLeftCol to protected. Then I override UpdateScrollBars and scrollContentsBy in the extended grid.

The vertical page is VisibleRowCount scaled against RowCount. The horizontal page comes from the viewport width against the summed ColWidths, while the reach uses column counts. Because the two measures differ, a thumb at the end of its bar has to map to MaxLeftCol, or the last columns can never be dragged into view. ThumbOf and FirstOfThumb convert in both directions between a first row or column and a thumb position. A thumbsUpdating_ counter stops scrollContentsBy from reading back positions the grid writes itself. Arrow and page actions arrive through actionTriggered, and StepThumb turns them into a whole row or column, or a whole page, instead of one step on the 127 scale. With ScrollSynch on, ScrollBarMoved moves the view during the drag; otherwise the view follows on release.

Tests should check these cases: the thumb at 0 and at its end maps to the fixed rows and to MaxTopRow or MaxLeftCol; a single arrow click moves exactly one row; toggling ScrollProportional resets the bars at once; and a grid that fits entirely in view still gets a page of at least 1.